The waypoint database's error messages and item-kind names exist only in English, Dutch and German. The French, Spanish, Italian, Danish and Swedish slots are empty strings. Users running Harvex in those five languages probably see English where their language belongs, for example when a waypoint value is out of range, an item is read-only or deleted, or the ungrouped group cannot be changed. Every such message and kind name should have a proper translation in all eight supported languages, matching what is being done for the track, logbook and caption texts.

Every user-facing string here goes through KvLangText with an eight-entry list. Going by the language order noted elsewhere in the project, the entries are English, Dutch, German, French, Spanish, Italian, Danish and Swedish. In this file only the first three are filled; the last five are "". That covers KindText for waypoint, group, type and route, and the error helpers SetDeadError, SetReadOnlyError, SetRangeError, SetForeignError and SetUngroupedError. It also covers the field names passed to SetRangeError: latitude, longitude, height, time, proximity distance, name position, scale, link number, radius, point number and cross-track limit. PointMayChange has its own deleted-route-point message. Since the captions file says languages without their own text show the English one, an empty slot probably falls back to English. Nothing breaks, but the user gets a mixed-language interface.

The fix is to fill in the five empty slots in every list and leave the structure alone. I could move these strings into a separate translation mechanism. But the tables already have a slot per language, and the neighbouring track and logbook files are being filled the same way, so staying inline keeps everything consistent and reviewable side by side.

The awkward part is the composed messages. KindText's result is dropped into %1, and the German text already resorts to "Der/die %1". In French, Spanish, Italian, Danish and Swedish the article and adjective would have to agree with a kind noun that isn't known in advance. So I phrase those messages around a neutral noun with the kind in parentheses: "Cet élément (%1) a été supprimé.", "Este elemento (%1)…", "Elementet (%1)…", "Objektet (%1)…". The read-only message puts the quoted name first and the kind in parentheses. Placing %2 before %1 is fine because the two-argument arg call fills placeholders by number, not by position. Because it substitutes both in one pass, a name that happens to contain "%1" is not expanded again. The range message stays "%1 %2 … %3" in each language, so the field name still leads the sentence and the kind names can stay lower-case.

For vocabulary, I keep "waypoint" as a loanword in the non-German languages, as Dutch already does. Danish and Swedish get the closed compounds "waypointgruppe", "waypointtyp" and "waypointdatabas", and route becomes "ruta", "rotta", "rute", "rutt". French text uses a space before the semicolon in the ungrouped-group message, matching the French wording in the track and logbook messages. The field names should line up with the column captions being filled in alongside: Latitud/Latitudine, Altura/Altezza, Radio/Raggio/Radie, and so on. A few entries are legitimately identical to English or to another language, such as "Latitude", "Radius" in Danish and "Skala". They are deliberate, not leftovers.

Nothing else in the logic changes. The range values, the interval strings such as "[-90°, 90°]" and "[0, %1]", the number formatting and the checks themselves stay as they are. Only the message lists grow, and some calls are rewrapped to fit the line length. The sibling files get the same treatment for their own messages, which is needed for the five languages to be complete.

A test should assert that every KvLangText list in this file has eight non-empty entries. For each entry it should also check that the set of %n placeholders matches the English one: %1 for the kind messages, %1 and %2 for read-only, and %1 to %3 for range. Then, under each of the five new languages, it should trigger a couple of real errors, such as setting a negative scale or deleting an out-of-range point number. It should check that the produced text is the translated one, with the field name, value and range substituted and no leftover placeholder.